Finishing a transfer search records three history entries: the start station, the end station, and the start–end pair. Today each one reads and rewrites the whole history store separately. That is wasted work on a step the user waits for. The entries should be saved together in a single store write, with exactly the same resulting order and deduplication.

Today addNewHistoryWithHistory takes the store mutex and calls addLocked. That reads the cached dictionary via readCacheHistories, applies addTo for a single entry, and writes the whole dictionary back. TransferResultViewController::addHistories calls it three times, so it pays three reads and three writes. I'll make addLocked take a vector and apply addTo to each entry in order against one dictionary, then write once. I'll expose a batch entry point in the header next to the single one and reduce the single-entry call to a one-element batch. That keeps the logic in one place. An empty batch returns early so nothing is written. The lock stays held across the whole batch.

The order has to be kept: applying entries sequentially means an entry already present is moved to the front rather than repeated, and later entries end up before earlier ones of the same type. A test should pin this down. It should check that a station already stored, then added again in a batch, comes first, and that it isn't duplicated. It should check that a new pair sits ahead of an older pair, that lastUpdate is the advanced clock, and that an empty batch leaves the store unchanged. The controller then collects the three entries into one vector and passes them in a single call.